When I edit crop or perspective in the filter panel, I have nothing that shows the picture as it comes from the decoder, before crop, perspective and the colour filters are applied. To edit the crop today, the panel has to switch the crop off on the live output. The editor should be able to show the whole unfiltered picture beside the controls while the output stays as it is.

PicturePresenter keeps only the filtered picture it last handed to the sink, in m_shown under m_shownMutex. currentFrame() turns that picture into RGB, so anything that reads it gets the cropped, warped, recoloured result. To give the editor the decoded picture, the presenter also has to hold a reference to the source frame that the shown picture was filtered from. I add a `source` argument to present() that defaults to nullptr, so callers that have no source keep working. Beside m_shown I keep a second frame, m_shownSource, and update it under the same lock. That keeps the two pictures in step for a reader on another thread. I take a reference rather than a copy, so this costs little.

If the source is missing or has no buffer, I unref the old one. currentSourceFrame() then returns an empty image instead of an old picture. Every present() call in refreshVideo has to pass its DecodedFrame's source, and the new call has to be added through PlaybackSession and TFFPlayer. A test should show that the source image differs from the filtered one when crop is active, and that it comes back empty when no source was given.